The test proxy can fail in many ways: error statuses, closed connections, stalls, malformed XML, endless bodies, redirect loops, dropped answers, and partial sync-collection replies. It cannot yet imitate a link that drops now and then, where the server's answer breaks off partway through. Sync code has to survive such answers without corrupting state, so tests need a proxy mode that passes requests through but cuts a quarter of the answers off halfway. The cut answers must be picked from a fixed seed so that runs repeat exactly.

Today the proxy routes Pass and DropAnswer through Forward. Forward sends the request to the server, calls the answered hook, and then either aborts the client or hands the whole answer on with Reply. TruncatedSyncAnswers also goes through Forward but rewrites the body. No mode delivers a half answer followed by a close. That close is what a dropping link looks like to the client, which may have parsed headers promising more bytes than it then gets.

I am adding a CutAnswers mode that takes the same forwarding path as Pass. Just before replying, it draws from a generator kept in Shared. A draw whose value mod 4 is zero means the reply carries only the first half of the answer's bytes. The split falls anywhere, including inside the headers for a short answer, and I am fine with that. Reply still calls disconnectFromHost, so the client sees an early end and not a stall. I seed a std::mt19937 with a constant so the pattern of cut answers repeats from run to run. Random draws at request time would make failures impossible to replay. The generator is not synchronised, and that holds only because the proxy's own thread alone draws from it. I will note this beside the member. Act's switch needs the new case next to Pass and DropAnswer, and the header needs the enum value and an updated summary.

A test should run a full sync over this mode and show that the client retries or fails cleanly, with no partial data committed. The same seed should always cut the same requests.